The simulator's call.fail, call.delay and call.nullhandle commands accept only names from the SDK function list. Functions exposed by another entry point, such as the GenTL producer, are rejected, so faults can't be injected on them. Extra entry points need a way to register their own function names.

Today the free function knownFunction in the command handler loops over ORV_SDK_FUNCTION_NAMES and returns false for anything else. That list is fixed at compile time, so names from the GenTL producer can never pass validation. I want the check to live in SimFaults, the singleton that already owns the fault state, with an addKnownFunction call the producer can use at startup. I am not widening the static SDK table, because those names are not SDK functions. The command handler's knownFunction then just forwards to SimFaults::instance().knownFunction.

The static table needs no lock. The extraFunctions_ vector is guarded by mutex_, the same mutex the other members use, so registration and lookups from the command thread do not race. Adding a name twice only stores a duplicate, which does no harm. A test should check three things: an SDK name is accepted, an unregistered name is rejected, and once a name is registered, call.fail accepts it.